The metadata DAO factory now offers six more source-mapping DAOs: two joins, for source-mapping parents and for source-mapping lists, and view-table readers for columns, tables, attributes and xat entries. The table-driven factory test does not list any of them yet, so nobody checks that they build the expected class on each supported database or that the pooled path behaves like the other DAOs. I want the test to cover all six with the same checks as every existing factory entry, so a wrong class or a broken pooled creator shows up in the test run.

The test builds one static list in AllPairs(). Each CreatePair holds a display name, a pointer to the plain MetadataDaoFactory creator, a pointer to the pooled creator, the class expected per RDBMS, and a Pooled flag. Expected classes take one of two forms. Classes maps numeric database ids (2, 3, 4 and 5 appear in the list) to a typeid. Same<T>() is used when one concrete class serves every database. Pairs like SourceMappingParentTabTable use Same<...>() together with Pooled::FromPool, and the test probably walks this list and checks each creator against those expectations.

The need comes from the factory interface, which now declares Create and CreatePooled methods for ISourceMappingParentJoin, ISourceMappingListJoin, ISourceMappingColVTable, ISourceMappingTabVTable, ISourceMappingAttVTable and ISourceMappingXatVTable. The two-connection implementation defines them. As far as I can tell, coverage in this test depends on a pair existing in AllPairs(), so without new entries these six methods get compiled and nothing more. The fix is one pair per DAO, plus includes for the concrete headers, because the expectations need typeid of SourceMappingParentJoin, SourceMappingListJoin and the four VTable classes.

For the expected class I use Same<...>() throughout, not a Classes map. The two-connection factory builds every one of them with NoVariants<...>, so each DAO has a single implementation whatever the database. A Classes map listing the same typeid under each id would mean the same thing but would be longer and would hide that there are no variants. If a database-specific variant shows up later, that entry should become a Classes map like GetDerivedKeyAndColumn or MetaTabCols. The pooled creators go through CreatePooled(lease, &MetadataDaoFactory::Create...), the same route as CreatePooledSourceMappingParentTabTable, so Pooled::FromPool is the right flag for all six.

I put the entries in the same order as the interface. The two joins come right after SourceMappingParentTabTable and before GetDerivedKeyAndColumn. The four VTable readers come after MetaTabCols and before ProLineTable. Keeping the list in step with the interface makes it easy to check that every new pure virtual has a test row. The name strings match the class names, so a failure message points straight at the DAO. Each name should stay unique in the list; I should check that none of the new strings duplicates an existing one.

Other implementers of the interface need a look. These methods are pure virtual, so any mock, stub or third factory outside the two-connection one has to define them or it no longer compiles. The factory header's declarations use the Dao:: namespace for the return types. The test file uses the concrete class names unqualified, so it should already sit inside or pull in that namespace, as the existing entries suggest. The Dao:: qualification in the factory header is the same one used for ISourceMappingParentTabTable.

What the test should pin down for each of the six: the plain creator returns an object whose dynamic type is exactly the named concrete class for every database id the test covers, and the pooled creator yields its object through the pool as FromPool expects rather than making a fresh one. Checking the exact type, not just a non-null result, also catches a creator that was copied from a neighbour and returns the wrong DAO. That is a real risk here, since six near-identical methods were written together.